When committing staged files, one rename can fail in the file system itself after the renames before it have already replaced files in the folder. The folder must then end up exactly as it was before the commit. Replaced files need their old contents and permissions back. A file that did not exist before must not remain, and no staged temporaries may be left behind. The commit must answer false and leave nothing staged. This matters because a half-done save otherwise leaves a database folder that mixes new and old files. A test should pin this down.

An existing test already covers a commit whose rename is blocked by a folder standing at the target. What is not pinned is a failure the system reports on its own, partway through the sequence. The simplest way to cause one is to delete a staged temporary (named "." plus the final name plus ".saving") after staging and before committing. The rename of that file then fails while earlier ones may already have succeeded. I still need to check how StagedFiles undoes those earlier renames in this path. The rollback has to work for a system refusal, not only for a fault a hook injects.

I plan a table of cases by position of the missing temporary: first (index 0), middle (index 2), and last (index 3). Four finals are staged. Three of them, a.dat, b.dat and c.dat, replace existing files. The fourth, new.dat, has no predecessor. An unrelated file, "other", sits alongside them. The middle case removes new.dat's temporary, so the two renames before it must be reverted. The last case makes three earlier renames revert, including new.dat, which must disappear rather than be restored.

For each case I expect Commit to return false and GetCount to be 0. The entry names must equal the snapshot taken before staging, which also proves no temporaries or backups are left. Each file's bytes must be read back unchanged, including the untouched "other". I also give b.dat explicit owner read/write permissions and expect the same permissions afterwards. That catches a restore that rewrites contents into a fresh file instead of putting the original file itself back. This test needs <filesystem> included directly.

Alongside this, the database-level save sequence should get a matching check. It would remove one temporary at the first rename step during a real Save and expect the source folder snapshot to be unchanged, with no read-only error reported. The older-contents setup it shares with the fault test is better pulled into a helper first.